In the family pact wizard, a contact card can be chosen with Space but not with Enter/Return. Keyboard users expect Enter to pick a card in the list, as Space does. The wizard test should drive the selection with the Return key.

PactChoiceCard is a QAbstractButton. It has a paintEvent override but no key handling of its own, so it gets the stock button behaviour: Space toggles or clicks, and Return is ignored. The cards sit in a list, not in a dialog, so no default button would take Return either. In the wizard test a card is picked through click(), which steps around the keyboard path completely. I'll override keyPressEvent on the card. When the key is Qt::Key_Return or Qt::Key_Enter, the card calls click() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation keep working.

I'm routing Return through click() and not setting the checked state directly. That way the same clicked/toggled path runs, and the wizard's reaction stays the same. The header needs the declaration, and the source needs QKeyEvent. In the test I'll replace the programmatic click with QTest::keyClick(..., Qt::Key_Return). The test then checks that the card ends up checked and that the primary button text shows the pact suffix.